Every frame, the enemy update, the enemy drawing and the autoplay bot each walk the whole enemy pool, even when only a few slots at the bottom are in use. I want them to stop at the highest slot that may be in use, as enemy shots already do with their top. Behaviour must not change: every enemy in use is still updated, drawn and seen.

Today UpdateEnemies loops i from 0 to ENEMY_MAX and skips inactive records. DrawEnemies and the bot's ChooseTarget and GatherThreats also scan every slot, so cost grows with pool size, not with how many enemies are in use. Shots already keep EnemyShotTop, one past the highest slot that may be used, so I will give enemies the same: an EnemyTop counter. SpawnEnemy raises it to index + 1. The loop in UpdateEnemies runs to EnemyTop, read fresh each pass, so an enemy spawned mid-loop at a higher slot is still updated that frame. After the loop, the top shrinks past any trailing inactive slots. ClearEnemies resets it to ENEMY_MAX, because records set up by a plain write, not through SpawnEnemy, must still be found until the next update has looked. That is why the start value is ENEMY_MAX and not 0.

The bot needs more care. Its Track arrays hold velocity history per slot. If the scan stopped at the new top, tracks for slots that just dropped above it would never be invalidated. So each gather runs to the larger of the current top and the end it saved last time, then saves the current top. ForgetTracks sets that saved end back to 0. The test should mix heavy and light spawning with random frees over many frames. After each update it should check that no slot at or above EnemyTop is active, and that every enemy in use before the update (active == 1) that is still active with hp above zero gained exactly one frame. It should also check that the top did come down below ENEMY_MAX.